Decoding of two-dimensional CCITT fax rows (G3 2D and G4) in the TIFF codec spends too long identifying each vertical mode code. Every coding step tests the peeked bits against up to seven vertical codes in turn. Large fax-compressed TIFFs use vertical mode heavily, so this is a hot path. It should become a constant-time lookup, with identical decoded output.

Right now VerticalOffset takes the 12-bit Peek and calls VXFaxStartsWith against kVXFaxVertical in the order 0, 1, -1, 2, -2, 3, -3. It returns the first matching a1 - b1, or kNoVertical if none match. That means up to seven prefix comparisons for every code the 2D loop reads. The longest vertical code is 7 bits, so the top 7 bits of Peek are enough to decide. I can build a 128-entry table at compile time, using a constexpr lambda that fills a std::array<int8_t>, which needs the array header. Each code's prefix then expands over every 7-bit value it begins. Every unfilled slot stays kNoVertical, so pass, horizontal, EOL and invalid prefixes still fall through to the other handling. A runtime-initialized table or a switch would also work, but constexpr adds no startup cost and gets everything from kVXFaxVertical, so the two can't drift apart.

This depends on the vertical codes forming a prefix-free set, so no table slot is written twice. The shift 7 - c.Bits also has to stay non-negative, so I should confirm that TVXFaxBits::Code and Bits are usable in a constant expression. Peek >> 5 assumes the peek holds exactly 12 significant bits. A test should decode every vertical offset from -3 to 3 and check that pass and horizontal codes return kNoVertical, ideally by comparing the old loop against the table over all 4096 peek values.